When the hub drops telegrams for a window that has fallen behind, the window is never told. Its loss pane shows nothing and the gap looks like a clean stream. The hub should tell the window how many telegrams it withheld, at the point where the gap is, so the loss can be counted.

Right now ToRxTelegram turns a wire telegram carrying WireFlags::Overrun into an event record. It sets the info bits and puts EntryKind::Overrun in byte 10, and nothing else. The wire overrun carries no quantity, so there is no way to report the hub's own drops. I want the hub's overrun to carry the number of withheld telegrams in data bytes 0–3, little-endian, written with WriteU32. A controller's overrun already holds 0 there. ToRxTelegram then copies that count into the receive-buffer record through a new SetWithheldCount. The RxTelegram side reads it back with WithheldCount, which returns 0 unless the kind is Overrun.

I also add MakeWithheldRecord(count, timeMicros) next to the parsing helpers. The hub builds the record from it, so the wire format is defined in one place. The hub still has to emit this record at the gap, ahead of the next telegram it does send. A test lets a window fall behind and then reads back its counter sequence. It should check that every counter gap follows overrun records whose counts add up to the gap, and that no gap appears without one.